The user RDAP bootstrap file has three problems. If the saved copy cannot be opened or parsed, lookups quietly fall back to the built-in list. Nothing tells the user why their bootstrap is being ignored or how to fix it. Updating the bootstrap from a local path that is a directory, device or other non-regular file gives an unclear or misleading error. Saving a new bootstrap should also go through the same careful whole-file replacement the rest of the project now uses.

The wanted outcome is a clear, once-per-version warning that names the file, the reason and the remedy. Bad sources should be refused plainly. Writes should be reliable.

CurrentRdapBootstrap reads the user file, parses it, and caches the result keyed on the path and the file's last-modified time. Today the open and the parse are folded into one boolean. When that boolean comes out false, cached becomes an empty RdapBootstrap, lookups fall back to the built-in list, and nobody learns why. I want to split the open from the parse so a failed open records file.errorString() into the same error string the parser fills. Then, when cachedParsed is false, I log one warning through lcLookup that gives the path and the reason and points at the rdap-bootstrap update command. The warning sits inside the branch that only runs when the path or modification time changes. So it is said once per version of the file, not on every lookup, which is why I put it there and not at each use.

ReplaceUserRdapBootstrap still writes through QSaveFile. Other writers in the project are moving to the shared helpers in platform/file_set, whose writes are unbuffered, so a failed write reports itself at once. I'll call WriteFileAtomically with an out-parameter for the reason and pass that message through as-is. This also lets me drop the QSaveFile include. I'm assuming the helper's message already names the path, so I no longer build "cannot write %1" myself. That is worth checking.

UpdateUserRdapBootstrapFrom with a local source opens it with QFile and reports only the path and errorString(). On a directory or a FIFO that either fails vaguely or could block. NotRegularFileReason is the same check the import-columns CLI now uses, so I run it before opening and report "cannot read" plus its reason. Tests should cover three things. An unparsable user file should produce exactly one warning, and touching the file should produce another. A directory given as the source should be refused with that message. A successful update should leave the complete new content at the user path.